The row cache writes stock with six significant digits, so large stocks such as 1000000 come out as "1e+06". When this stock is offered for correction in the assignment window, it should read the way a typed number does, with no exponent, so it can be confirmed as it stands.

Right now bestandText returns QString::number(wert, 'g', 6). For a value of 1e6 or more, 'g' switches to exponent form. It does the same below 1e-4. The assignment window offers this text back as the stock, and input there goes through zahlLesen with a range. The user should be able to confirm the text untouched. I'd rather not force 'f' for every value, because that drops the six-digit rounding, and small values like 0.00012 should keep their 'g' form. So I keep the 'g' result whenever it has no 'e', and also for NaN and infinity. Otherwise I parse the rounded 'g' text back to a double. A magnitude below 1 becomes "0". Anything else is written with 'f' and zero decimals, because six digits leave no decimals above 1e6.

One edge case is -2.2e-8. It must give "0", not "-0", so I check abs(gerundet) < 1 and return a literal. The header comment on bestandText needs updating to match. A test should pin down 1000000, -1234567 → -1234570, -2.2e-8 → 0, and 0.00012 unchanged.